When the shell tests run under the address sanitizer with leak checking on, they are flagged for leaks. The install-report test keeps its application and frame holding references to each other. Leak checks are wanted clean, so real leaks in the application stand out.

In teardown, ShellTest handles the backend whose install report task keeps its application for good. It calls backend->runtime().shutdown() so no worker is still inside the TLS library when exit handlers run, and then it returns. When the test's shared_ptr goes out of scope, the frame and the application still hold each other. The leak checker sees that cycle as unreachable memory and reports it. Now that end_process calls __lsan_do_leak_check before _Exit, the check really runs, so this report becomes a failure. Breaking the cycle inside the application would change how the running application behaves. I would rather mirror what happens there: the application stays reachable until the process ends.

So I move the backend into a static vector that is never destroyed. I allocate that vector with new so no exit-time destructor can free it before the check, and its contents stay reachable. The other teardown path is unchanged: it still waits, polling use_count, for the backend to be released. A test should pin down that a sanitized run of the shell tests ends with no leak report, and that the install-report case still shuts its workers down before the check.